The Update and About pages of the plugin's tab GUI show only an empty group frame today. The Update page should offer the maker's logo, a "Check for updates .." action, a table with the update results and the web-site and documentation links. The About page should show the product and version, the legal notice, the logos and the links. Without these, users cannot check for updates or see basic product information.

Right now layoutPageUpdate and layoutPageAbout set currentPage, add a single "Update" or "About" group item to the page frame, lay out the frame and zero the visualization's view rect. Nothing goes inside either group. The header gets row builders for these pages: getRowsAbout, getRowLogos, getRowLinks and getRowUpdateButtons. It also gets the update table and the maker-logo component. So each page has to fill its group with layoutInGroup, passing the matching row, the group name and the same 3 argument for both pages. I'm keeping the existing pattern of group frame first, then contents placed into the named group, so the pages match how the other pages are built and I don't hand-position components.

Both pages call reloadLogo at the start of their layout, before the group is filled. The logo lives in a unique_ptr that the tab owns and appears on both pages, so it has to be drawn again whenever one of them becomes current. This file now needs the LoudnessUpdateTable header, because the header only forward-declares that class while the unique_ptr member and getUpdateTable need the full type here. A test should switch to each page and check that the logo, the links and, on Update, the table are inside the group's bounds. It should also check that the visualization view rect stays empty.